A local land use whose curve number is not a number, such as "wide" or "6O" with a letter O, still goes into the saved Local Land Use section with a point added, and opening a file brings such entries into the local list. It should be refused on save, with a message naming the land use, the value and the soil group. On open it should not be added, and the user should be told.

Today BuildSection only checks that a named local land use's name fits and that its curve numbers fit their field, through NameFits and CurveNumberTooLong. A value like "wide" passes those checks and is written out as "wide.", and that is how it reads back everywhere the section goes. A loose reader could even take 6O as 6. MergeSection refuses only names the local file cannot hold. So a section saved earlier, which carries "wide." or "6O.", goes straight into `local` on open. I'll add a check before CurveNumberTooLong in BuildSection that returns an empty list and sets `error`, using a shared validator in LocalLandUseData so the grid's CellUsable agrees with it. In MergeSection I'll add a `notNumbers` list to MergeResult, holding entries of the form "name: value for soil group X", and skip those land uses. MergeLocalLandUse reports them in its own paragraph, separate from refused names.

Tests should pin the "Lot 9" and "Lot 10" merge cases, the exact notNumbers strings, the save-stop message for "wide" and "6O", and that totals treat such cells like ones without a CN.